The Modbus checksum is appended and checked by hand in several places. Test helpers and the adapter simulator each compute the CRC, split it into low and high bytes, and compare or push the two bytes themselves. This repeats the byte order in many places and makes it easy to get wrong. Framing and verifying a frame should go through one shared way that every caller uses the same way.

In this simulator test file, Framed computes ModbusCrc16Of over the body and pushes the low byte, then the high byte. ChecksumOk rebuilds the frame from all but its last two bytes and compares the result with the original. The block-read test checks read[66] and read[67] against the CRC of the 65 bytes starting at offset 1. The adapter simulator and the serial and other tests repeat the same low-byte-first logic. The coef Crc code is gaining shared helpers: AppendModbusCrc for byte vectors and strings, ModbusCrcMatches for a pointer plus length or a string, and StoreCrc and CrcStored for wide entries. So I will route these callers through them.

Framed becomes a single AppendModbusCrc call. ChecksumOk keeps its own length floor of at least 4 bytes, because a request needs an address, a function and two checksum bytes. The shared matcher only rejects frames shorter than 3 bytes, so the stricter check stays here. The offset-66 check becomes CrcStored on read.data() + 66, which presumably works on a byte pointer as well as on wide entries. The test for the helpers should pin down the low-then-high byte order with known frames. It should also show that flipping any single byte or swapping the two checksum bytes fails, and that inputs shorter than 3 bytes fail, even FF FF.